Several source files each keep a private copy of the same small helpers: a "is this line blank" test and a whitespace trim. The copies drift in which characters count as blank. I want one shared definition that every caller uses, so the behaviour stays consistent and future fixes happen in one place.

In this file, `IsBlankLine(const char*)` walks a NUL-terminated line and returns false on the first byte whose unsigned value is above 32. So an empty line, spaces, tabs, CR and any other control byte except DEL (0x7F) all count as blank. Bytes above 127 do not, because of the unsigned cast. The maker side has an identical `IsBlank(const std::string&)`. I'm dropping both in favour of a shared `portaqx::IsBlankLine` from a common platform header. The shared version has to keep exactly the "> 32 means not blank" rule, or lines the record loop now skips would start being treated as data. It also needs to accept this file's char-pointer input. The call sites here, probably inside `RecordLoop`, still need checking and qualifying.

The trim helpers differ between files. The reader's set is blank, tab, CR, VT and FF. The registry export also strips NUL. The simulator strips only blank, tab and CR. One hard-coded set would silently change which lines get matched, so the shared `Trim` takes an optional character set and each odd caller passes its own. Tests should pin down `IsBlankLine` on an empty string, on all-control-byte lines, on a single 0x21 byte and on a high byte. They should also cover `Trim` with the default set and with a custom set.